When N-Triples rows are loaded, each predicate's local name is only remembered for the very last predicate seen. Files where predicates alternate from one statement to the next, which is the usual shape, make the sink recompute the local name on nearly every row. That is wasted work on large inputs. Local names of recently seen predicates should be reused, but the memory spent on them must stay bounded. Stored rows must not change.

Right now TNtRowSink::AddStatement compares the incoming predicate IRI with FLastIri. Only when it differs does it store the IRI and recompute FLastLocalName through LocalName. That helps only when the same predicate appears several times in a row. A subject usually comes with several different predicates one after another, so the cache misses almost every time and LocalName runs on nearly every statement. I want a small map from IRI to local name, looked up with the string_view the parser hands over, so a hit needs no temporary std::string.

TBlankNodeLinks already has a private transparent hash for exactly this lookup. I'll lift it to namespace scope as TStringViewHash and use it for both the held-links map and a new FLocalNames map, which is an unordered_map with std::equal_to<>. A helper, LocalNameOf, does the find, inserts on a miss and returns a reference to the stored name. The map must not grow without limit on files with many distinct predicates. So once it holds kLocalNamesKept entries (4096), I clear it before the next insert. Clearing costs one re-warm, and it is far simpler than keeping LRU order. The returned reference is only used right away to assign FPredicate, so a later clear cannot leave it dangling. FPredicateIri is now filled straight from the statement's predicate value.

Separately, TBlankNodeLinks should reserve FMaxHeldBytes for FHeldText up front, so growth never holds the old block beside the new one.

Tests should check three things:
- Interleaved predicates produce the same predicate columns as before.
- A run with more than 4096 distinct predicates still yields correct local names after the clear.
- Blank-node link lookups keep working with the shared hash.